Rendering several FM channels together slows down when envelopes are busy. Today the render is cut into runs wherever some operator's envelope steps. So when envelopes move every few samples, as in fast attacks and decays, the runs become tiny and the per-run overhead dominates. I want the multi-channel render's speed to stop depending on envelope activity. Its output must stay bit-identical to rendering each channel alone, and callers of the multi-channel Render should be able to reuse working memory from one call to the next.

The multi-channel Render now copies each operator's phase counter, step and envelope attenuation into a Voice. It then splits the render into runs at the samples where some envelope steps, so the sample loop itself does no envelope work. Between runs only the operators that are due step, and the others catch up later. That design is cheap when envelopes are quiet. When they are busy, though, the runs shrink to a few samples and the loop setup costs more than the samples do.

I'd rather turn the work inside out. The render goes in spans of 256 samples. For each span, every operator first writes its envelope output and its sine index (the phase counter shifted right by 19) for every sample into a row of scratch arrays. The sample loop then just reads row 4 × channel + operator at index i. Each envelope can step in a tight loop of its own, and the phase rows can be written four lanes at a time with Quad. The writers work four or eight at a time, so each row needs slack past the span, sized by Operator::kEnvelopeSlack.

The scratch is large: two tables of 12 rows. So I won't put it on the stack each call. The caller passes it in, and OPN keeps one as a member. A row-held marker per envelope lets a still envelope skip rewriting its row, which is why keeping the same scratch between calls pays off. The existing test that channels rendered together match each alone must pass the scratch. Its lengths of 1, 7, 256, 3, 1000 and 64 already cover partial spans, exact spans and multi-span renders. It should also probably run under VELNARI_FM_PORTABLE, so the portable Quad paths are checked against the SSE2 ones.